The record log reader and writer report nothing: a caller cannot tell whether the recovery file was read or written, and a failed write might leave it damaged. The file format is undocumented, so it is unclear how blank tokens, CRLF lines, inverted ranges or numbers past the 32-bit limit are treated, and the file must never claim records it does not name. Callers need to mark a whole span of records received at once, whatever its size. Names given as "file://" URLs should also be accepted. Recovery depends on this file being trustworthy.

Today `RecordLog` exposes `readRCD()` and `writeRCD()` returning void. The only way to mark records received is `addRecordToRanges`, one number at a time. The header says only that the file lists received record numbers as ranges. It states no format, no read rules and no guarantees about the written form. Callers therefore cannot react to an unreadable file or a failed write. A caller that wants to mark a large span has to loop per record.

I'll make both calls return bool and document the contract in the header. When `readRCD` meets a missing file, it empties the lists and keeps `mFirstRecord`/`mLastRecord`. When the file exists but cannot be read, or the name is an unusable URL, it prints a message and returns false with empty lists. `writeRCD` normalises first and writes nothing when there are no ranges. Otherwise it replaces the file atomically, so a failure leaves the old file whole. I prefer bool over exceptions because the class carries no error state, and a message plus a flag is enough for callers.

Parsing moves into a separate range-text unit built on `NumberText::LeadingInt32Checked`. A token beyond 2147483647 is skipped rather than clamped or wrapped, so no record is claimed that the file does not name. A blank-only token adds nothing, which also covers empty lines and a trailing "\r", so it does not read as record 0. Tokens with a second "-" and inverted ranges are dropped as well. Writing emits one "min-max" line per range. I'll add `addRangeToRanges(min, max)` so a span costs one entry, not a loop; min > max or min < 0 changes nothing. `RecordLogPath` is a free function so URL handling can be tested on its own. It takes "file://" plus an absolute path, decodes %XX, and gives nullopt for a bad escape or any other "file:" form.

Callers of `readRCD`/`writeRCD` probably need a look so they check the result. The implementation and RangeBookkeeping.cc must meet the documented invariants. Tests should pin down each parse case: blank tokens, CRLF, double dash, inverted ranges and an overflowing number. They should also cover the ascending, disjoint, non-adjacent written form and no write on empty ranges. Further cases are a missing file keeping the first and last record, URL decoding with bad escapes and relative paths, and `addRangeToRanges` rejecting bad input while merging with neighbours.